Many places in the code base split text into lines with their own hand-written loops, each a little different. The recovery-query output parser is one of them. We want one shared way to do it, so that every line-based parser breaks lines the same way and is easier to read.

Right now parse_recovery_query walks the output with a manual find('\n') loop. It keeps a start offset, cuts each line out with substr, and breaks when no newline remains. For every line that contains a colon, it stores the trimmed text before the first colon as the key and the trimmed rest as the value. The same loop shape appears in trimmed_lines, has_success_line, a for_each_line template, lines_of and the hardware-test page check. I am replacing all of them with split_lines from base/lines.h, so I include that header here and iterate over its result directly.

The per-line logic stays exactly as it is. Empty lines, including a possible trailing one, have no colon, so they are skipped whatever split_lines yields for them. Whether a stray '\r' survives probably depends on trim_white_space, which is unchanged.

A test should pin down these cases:
- a final line with no newline is still parsed;
- a value that itself contains a colon is split only at the first colon;
- lines without a colon are ignored;
- surrounding spaces are trimmed from both key and value;
- a repeated key keeps the last value.